The query layer's result type for row queries is changing: `rawQuery` and `query` now return `sqlite::RowSet` instead of the list-like `sqlite::Rows`. The integrity checks still declare their results with the old name. They cover unbalanced vouchers, drifting account balances, and stock against its movements. Until they follow, this code no longer matches the database API. The checks should build against the new result type and report exactly the same problems as before.

Three places here hold query results as `const sqlite::Rows`. They are `unbalancedVouchers`, `driftingBalances` and `stockAndMovements`, and each then walks its result with a range-for over `const sqlite::Row&`. The database now hands back `sqlite::RowSet`, and I am moving every caller to that name rather than keeping an alias. The new name says the result is its own type, not just a list of maps. A test elsewhere already switches from `.value(0)` to `.first()`, which suggests positional access in the list style is not meant to be relied on. I could use `auto`, but spelling the type matches the rest of the code and keeps the declarations readable.

The only thing this file needs from the result is iteration yielding `const sqlite::Row&`. Other callers use `isEmpty`, `size`, indexing and `first`, so those seem to remain. Iteration is all that matters here, and none of the SQL or the problem text changes. The swap is purely a type rename in this file. Other call sites across the project still need a look so none is left on the old name; the company profile, region and currency lookups and the migration code are already being updated. No new test is needed for this file. The existing consistency-check tests should still find the same unbalanced vouchers, drifting balances and stock mismatches. The build itself pins down that nothing still uses `Rows`.